Each front end currently works out for itself, from the raw /q, /f and /n switches, what a run shows and whether anyone may be asked. The installer wizard and the prompter each repeat that logic. Worse, an unattended run's retry allowance is shared by all steps, so one flaky step can leave later steps no retries at all. Every step should get its own full allowance.

Today the Prompter holds a PromptPolicy copied from the switches and tests combinations such as show_pages && !no_interaction in Tell. RunWizard recomputes the same final-page rule on its own. In AskRetry, unattended_retries_ only ever grows. After kUnattendedRetries failures in one step, every later step gives up at once. I replace the policy with the RunShape that ShapeOf settles once from RunOptions. The Prompter then reads wizard, final_page and may_ask instead of the switches. Each Tell condition should keep its current meaning: final_page is show_pages && !no_interaction, and wizard && may_ask is !quiet && !no_interaction.

For the retries, I remember the step last retried in retried_step_ and reset the counter whenever a different step fails. That gives each step ten retries without a map of counters. A step that fails, gives way to another step, and later fails again starts over. That seems acceptable. The prompter test has to build shapes from switch triples. A test should also check that a second step still gets its retries after the first one used up its allowance.